The test code that builds enciphered common resource archives calls the dictionary of make_resources.py options a "spec". It means the word in two ways: the tests also check the deciphering step against the AES-256 GCM specification's test vectors. In a file about a cipher, "spec" suggests a standard, not a list of options for a test archive. I want the option dictionary to have a name that cannot be confused with the standard. The GCM test should name its vectors plainly. This is a naming cleanup only. Behaviour, the files written and the script's keys must stay the same.

Today the helper that builds archives takes a base::Value::Dict named spec. It fills in key_seed and iv_seed from the seeds held for key id 1 when the dictionary has none, and sets "out". It writes the dictionary as JSON beside the output file in a local called spec_path, then runs make_resources.py on that file. The common resource pack tests pass "spec" through their Make helper, their with() lambda and their Case struct, and the Sections comment calls its list "the sections spec value". The archive test file also has a test named DecryptsTheGcmSpecificationVectors, whose header comment mentions "the GCM specification". So one word means both "our option dictionary" and "the standard", which is the confusion I want gone.

I am renaming the dictionary to "recipe" everywhere: the parameter in the fixture header and its definition, spec_path becoming recipe_path, the fixture comments, and each test's locals, lambdas and Case fields. "Recipe" fits because the dictionary tells the script how to cook one archive, and nothing else in these tests uses that word. I am renaming the other side too. On the GCM test, "specification" does name the right thing, but it would sit next to a "spec" field that no longer exists. I am calling those vectors "published" instead, in the test name and the header comment, so the file has no "spec" left at all.

Nothing else should move. The JSON keys (pack_out, sections, key_seed, iv_seed, filler_bytes, pack_stored, entries) keep their names, so the script's own documentation still holds. The .json and .log files still sit beside the output, and the test cases and expected messages are unchanged. The memory test that builds an archive with filler_bytes and pack_stored gets the same local rename. Renaming a test changes its gtest filter name, so any filter or list that names DecryptsTheGcmSpecificationVectors probably needs a look. No new test is needed: the existing suites should pass unchanged, and that shows the rename is purely cosmetic.